The PIN-block parameterized test in our card-simulator test suite is hard to read and extend. Every case repeats the full struct type name and spells out a trailing status of 0, even though only one case, the Starcos wrong-PIN one, expects anything other than success. The cases are also nested inside the instantiation macro with a verbose name generator. I want the case table to be a plain, readable list where a new case can be added on one line and the expected status is only written when it is non-zero. The set of cases, their names and what they check stay exactly as they are.

Right now `PinBlockCase` holds a name, a `CardKind`, the PIN stored on the card, the PIN sent, the expected block in hex, and an `int status` with no default. Because of that, every case in `INSTANTIATE_TEST_SUITE_P` has to pass the status explicitly, and six of the seven pass 0. Each entry also repeats `PinBlockCase{...}` inside `::testing::Values`, and the naming lambda spells out the full `::testing::TestParamInfo<PinBlockCase>` type. The data is buried in macro arguments, and the one case that really tests a status, `StarcosWrongPin` with 0x63C2, does not stand out.

I'm giving `status` a default member initializer of 0. `PinBlockCase` stays an aggregate in C++14 and later, so brace initialization can leave off trailing members. The success cases then end at the block string, and only `StarcosWrongPin` carries 0x63C2. I'm moving the cases into a `const PinBlockCase kPinBlocks[]` array and passing it through `::testing::ValuesIn`, which accepts a C array directly. With the element type fixed by the array, the bare-brace entries read like a table. Keeping them inline in `Values` with bare braces would not compile, since `Values` deduces its argument types. The name generator can take `const auto& info` because generic lambdas work for gtest's name-generator parameter.

For edge cases, the test names must stay identical, since they come from `name` and gtest needs them unique and alphanumeric. All seven existing names already meet that, and they do not change. I should check that the project compiles at C++14 or newer, because both the default initializer in an aggregate and the generic lambda depend on it. I also need to check whether other code builds `PinBlockCase` positionally, though probably nothing outside this suite does. I'm leaving `MainCardRead` and the other fixtures alone.

There is no behavior to pin down beyond what the test already checks. The body of `IsTheFirstBytesPadded` still compares `card->pinBlocks()` against the decoded block. The check after the change is that the same seven parameterized instances, with the same names, still run and pass, and that `StarcosWrongPin` still sees 0x63C2 while the others see 0.